When the demo command can't draw an editor picture, it only warns, stops drawing pictures and still exits successfully. Its summary line then just leaves out the editor. A demo folder with no pictures looks like a success. The demo should always produce the editor image and one image per preset, and it should fail with a clear error when any picture can't be written.

Today RunDemo loops over the shots: the editor as it opens, then one per factory preset. For each one it fills a SnapshotOptions only to carry the preset name and output path. It prepares a HostUnit and calls SnapshotEditor. If that fails, it reports a warning, clears the `pictures` flag and breaks out, and the printf quietly drops the ", with pictures of the editor" suffix. If PrepareUnit fails, it also collapses any exit code into kExitFailure. I am making a failed snapshot report its error and return kExitFailure. The summary line then always mentions the editor, and the `pictures` flag goes away. PrepareUnit's own exit code is passed through unchanged instead of being flattened. SnapshotOptions is only a wrapper here, so I use UnitSettings directly with shot.first and write to shot.second.

Files written before a failure stay in `written`, and they are probably left on disk. The demo test should check that editor.png and every preset's PNG exist. The snapshot command tests should cover the PNG dimensions, that different settings give different pictures, that unknown presets exit with code 2, and that an unwritable path exits with code 1 and leaves nothing behind.